Section 9 of the VAT declaration has no way to take in a sales book that is already kept in an Excel file, so the lines have to be typed in by hand. The main window should offer loading that book from the file into the declaration, with a summary of which rows were loaded and which were skipped.

TMain_fm's constructor runs a chain of installers: InstallSheetPrinting on the data module, then InstallInvoiceEditors and InstallDeclarationLines. Each one probably attaches a group of entry points to the main window. Nothing in that chain covers importing a book. The import form TA19NDSH_imp, declared in declaration/ui/ta19ndsh_imp.h, is built from the declaration's nk, a record number and the "kr" mode string, and its log window TA19NDSH_imp_log takes a list of message lines. Something has to expose both from the main window.

I follow the existing pattern. I include the header and call a separate InstallBookImport last in the constructor, rather than folding the import into InstallDeclarationLines, because loading a file is a different action from editing lines by hand. InstallBookImport still needs to be written and declared on TMain_fm. Calling it after the data module is set up matters if it uses m_dm. A test should check that the action exists once the window is built and that the log window lists both the loaded rows and the skipped ones.